A transfer's result says only where the copy of what it replaced is kept and the copy's number. To report what was kept and which files were new, the end-of-run report has to read the copy store's index again. If that index can't be read, the report falls back to guessing a layout. The result should carry what the copy actually keeps, so the report tells the truth without reading anything back.

Today `Resultado` holds an optional path `copia` and a separate `numeroDeCopia`, where 0 means no copy was made. `CopiaDe` in the report code takes that path. It lists the parent store with `LeerCopias`, finds the entry by folder name, and reads its index for which files existed and which are new. When that read fails or finds nothing, it assumes `antes/<filename>` for each replaced file. The data was known when the copy was written, yet the report reconstructs it and can get it wrong. I'll replace both fields with a single `std::optional<CopiaGuardada>` from `transferencia/copias.h`. It carries the folder, the number and the `ArchivoCopiado` list. `CopiaDe` then maps that list directly, building paths through `RutaDeLaCopia`.

Whatever code fills in `Resultado` still needs to set this field and probably needs a look. The report tests should build a `CopiaGuardada` with files kept under `antes/`. They should check that the report names the right entry number and the paths inside the entry. A file that did not exist before but remains afterwards should be listed as new, not as kept.